Nothing checks what happens to the friends list when the program is stopped at an arbitrary moment during start-up or while its first presence query is running. A run killed outright should leave the list file exactly as it was, and a run ended with a termination signal should still save the list. Either way, no temporary or partial files should be left next to it. The list is the user's only copy, so an interrupted run must never damage it or clutter its folder. This needs a regression test that covers these cases.

Right now `startProgram` builds the child's environment itself. It starts from the system environment, forces `QT_QPA_PLATFORM` to offscreen, points `http_proxy` at the fake service and drops `no_proxy`/`NO_PROXY`. That recipe belongs to the fake presence service, not to this one test class. Anything else that launches the program against the fake service needs the same setup, and a separate stress run is probably one such caller. So I am moving it into `FakePresenceService::programEnvironment()` with the same behaviour, and `startProgram` will just use that.

The existing `terminationSignalSavesTheList` only signals once the program reports it is ready. That never touches the windows I care about: mid start-up, mid first query, or mid save. The new test runs six rounds. Even rounds send SIGKILL and odd rounds send SIGTERM, each after a random delay of up to 500 ms. For SIGTERM I first wait until the program is ready for signals. An earlier SIGTERM would meet the default disposition and just kill the process, which tests nothing new. For SIGKILL there is no such wait, so the kill can land anywhere in start-up.

Before sending the signal I assert the process is still running, so a crash or early exit can't pass as success. Each round checks different things:
- After SIGTERM, exit code 0 and the saved friends list in order.
- After SIGKILL, the file's bytes are identical to the legacy list, because only the close sequence writes it.
- In every round, the folder holds exactly `Fernwatch` and `QQlist.cfg`, which catches leftover save temporaries.

That last check depends on the save path cleaning up what an earlier killed save left behind, and the new atomic write in `IniEnv` is meant to do that.

Edge cases: the random delay makes individual runs non-deterministic. A few rounds here plus a heavier stress target seems a better trade than a fixed delay that always hits the same spot. `waitForFinished` gets a 15-second ceiling so a hung shutdown fails instead of stalling the test. I also need to check that restarting `m_process` between rounds is clean, and that the signal headers are probably already included for the existing signal test.